The RTP protocol source does not pass the project's formatting check. A few lines run past the column limit: the base-class initializer in the RTPProtocol constructor and two of the encryption-protocol setting declarations. The continuation backslashes of the setting macro also do not line up the way the formatter wants. The neighbouring RTCP and counter-result sources have the same kind of drift. The file should match what the formatter produces, so the check stays clean and later edits do not come with unrelated whitespace noise. Behaviour must not change at all.

The code here is correct; only its layout is off. The constructor passes `port.getClient()` and the result of `port.getClient().send<RTPCmd::Create>(port.getRemoteId())` to `Quandrel::RPC::ClientObject<RTPProtocol>` on a single line, and that line is too long. The `LW_RTP_SETTING` invocations for `OutboundEncryptionProtocol` and `InboundEncryptionProtocol` also each sit on one overlong line. Their authentication siblings already break before the copy member, as in `outboundAuthentication` on its own indented line, so the encryption ones simply never got wrapped. The macro definition's backslashes are padded to a column that no longer matches the longest line in the body, which is the `Name##Set` line calling `Detail::SendThenKeep`.

I'll reformat to the formatter's output rather than reflowing by hand in some other style. For the constructor I break after the first argument and align the second with the first, just after the opening parenthesis. For the two settings I break before the last argument, so they read like the authentication lines next to them. I pad the macro's continuation backslashes so they line up just past its longest line. I considered shortening names or adding a local alias to make the lines fit, but that would touch code rather than whitespace, and this needs to stay behaviour-neutral.

Edge cases are limited to the macro. A continuation backslash must stay the last character on its line, and the expansion must still produce the same `Name##Set` and `Name##Get` definitions. Only the spaces before each backslash change, so the preprocessor output is the same. Every setting keeps its name, its command, its type and its `fImpl` member. I should not move or reorder any invocation.

The same sweep belongs in the RTCP protocol source, which has the `LW_RTCP_SETTING` macro, the authentication invocations and `InboundCaptureIdGet`. It also covers the outbound-result constructor and the RTP counter tables. There the tables should spell out `CounterText`, `CounterWidth` and `WhenAbsent` in a `Detail` scope instead of using local shorthands, but the row contents must stay exactly as they are. No new test is needed. What should be pinned down is that the formatter check reports nothing for these files and that the existing tests still pass with the same settings round-tripping through their setters and getters.